When I run the trial of an import and, before confirming, another station stores the very rows the file would add, confirming the import adds nothing. The message then reads like a normal result ("0 schede") or gives an empty cause. The import should leave the archive untouched and say plainly that the archive changed after the trial, so no row is left to add.

The import window lets the user run a trial with btnProva, then enables btnImporta. Between the two the archive can change, because another station may write to it. If the rows the trial counted as new are stored meanwhile, the real import finds nothing to add. The test's own comment describes what the message probably looks like today: a success line with zero records, or a failure whose cause is blank. Either one misleads, since nothing failed and nothing was imported. I want a dedicated message for this case: "Nessuna scheda importata: dopo la prova l'archivio è cambiato e nessuna riga del file è più da aggiungere." The archive must stay byte-for-byte as the other station left it.

The import path that produces this message still needs a look. It has to tell "no rows left to add" apart from a real error and from an ordinary count. The test reproduces the race without threads. It chooses the teams file and runs the trial. Then it writes Alfa and Beta straight into the squadre record file using the TeamArchive support helper, taking a snapshot of the stored bytes. It answers yes to the confirmation and clicks import. It pins the exact last message and checks that the stored bytes did not change.